When a JSON string has a high surrogate escape that is not followed by a complete `\u` low-surrogate escape, the reader reports the wrong error. If the input ends right after the backslash, it reports a syntax error ("lone leading surrogate in hex escape") instead of EOF. The error position also points at the start of the would-be escape rather than at the character that breaks the pair. Errors for these inputs should be classified and located consistently.

Today, after `read_hex4` yields a code point in 0xd800–0xdbff, `parse_string` checks three things in one condition: `pos_ + 1 >= n`, `text_[pos_] != '\\'` and `text_[pos_ + 1] != 'u'`. Inside that branch it only returns `ErrorKind::Eof` when `pos_ >= n`. So text that ends with a lone backslash after the high surrogate is reported as a syntax error, even though more input could have completed the pair. Every syntax case is located at `pos_`, the first character of the expected escape. When the backslash is present but the `u` is not, the error therefore points at the backslash rather than at the bad character.

I will check the two characters one at a time, testing for end of input before each. Each character is consumed before it is compared, so a mismatch is reported at `pos_` after the increment, just past the character that broke the pair. The EOF case still uses offset `n`, and the later `read_hex4` and low-surrogate range checks stay as they are. Tests should cover these inputs and check both the error kind and the position:
- input ending right after the high surrogate (EOF),
- input ending after the backslash (now EOF),
- a non-backslash character after the high surrogate,
- a backslash followed by something other than `u`.